Today every command opens a company as the SQLite file DIR/<company>.db, so a company kept on a shared PostgreSQL server cannot be used. The company's configuration file already has a [Ligação] Servidor entry. When that entry names a PostgreSQL server, commands should open the company on that server. When it doesn't, they should keep opening the local file. If the server company can't be opened, the error should name the company and the server, not a folder. This lets several users work on one shared company.

Right now `NewDataAccess` always builds a `sqlite::SqliteDataAccess`, optionally wrapped in `TracingDataAccess`. `OpenCompany` then builds an ADO-style connection string with `Data Source=` set to `Dir()` and `Initial Catalog=` set to the company. When opening fails, it throws `UsageError(UnopenableCompanyReason(dir, company))`, a message about the folder. Nothing reads the server the configuration file may name, so a PostgreSQL company can't be reached.

I'll add `ConfiguredServer()`. It reads `[Ligação] Servidor` from `ConfigurationFile()` with `GetPrivateProfileString` (1024-character buffer, empty default). It returns the text only when `postgres::SelectsPostgres` accepts it, and nullopt otherwise. That way an empty or unrelated value still means the file in `Dir()`. `OpenCompany` puts `server.value_or(dir)` into `Data Source`. I don't want this function picking the engine, because that would split the routing logic. So `NewDataAccess` builds an `EngineDataAccess`, which probably dispatches on the connection string's `Data Source`. Whoever calls `NewDataAccess` then gets the same routing, and tracing still wraps it. How `EngineDataAccess` decides needs a look.

When the open fails with a server configured, I throw a message naming the company and `ParsePgAddress(*server)->Display()`, falling back to "indicado" if the address doesn't parse. The message says the database is missing, the server isn't answering, or the user or password was refused. The old folder message stays for the file case. `CheckCompanyTables` runs the same way either way. The header needs `<optional>` and the new declaration. Tests should cover three things: a configured postgresql server opens the company there; a missing or non-PostgreSQL Servidor value still opens DIR/<company>.db; and a failed server open raises the server-specific UsageError.